The command-line tool can record to a file, but it cannot send those record lines to a PostgreSQL database while the ports serve. We want a database setting that sends every record line as the run goes. When the run ends, whatever is still unsent should go within a bounded wait. During that wait, one more Ctrl-C after the stop should cut it short. Afterwards the operator should be told plainly what was sent, what was already there, which lines that are no record were skipped, and that unsent lines stay in the record file for the next run.

Today Forwarder::Drain takes the mutex, remembers looksBegun_, sets nudged_ and waits on the condition variable changed_ with wait_for until either the thread has ended or a look begun after the call has finished with nothing unsent. That is fine for an in-process caller. At the end of a CLI run, though, the wait has to be breakable from a signal handler, and a signal handler cannot touch a condition variable or a mutex. The handler can raise a StopWake. That is why the stop module gets a second atomic pointer for a wake the handler raises after StopAll.

So I make Drain wait on a StopWake of its own, drained_, alongside the optional cut wake, through WaitForSocket with a deadline of now plus limit. The state the wait depends on moves into members so the thread can decide when to raise drained_. Those members are drainFrom_ (the looksBegun_ at the call) and draining_. After publishing a look, the thread raises drained_ when draining_ is set, looksDone_ is past drainFrom_ and the backlog is zero. When the thread ends, it raises drained_ unconditionally.

The drain setup also covers two edges. It clears drained_ before setting the fields, so a stale raise from an earlier drain doesn't end this one at once. If ended_ is already true at that point, it raises drained_ itself, because the thread will never do so. After the wait it clears draining_ under the lock and gives the same true/false answer as before: looksDone_ > drainFrom_ and unsent == 0. A cut or a timeout simply ends the wait early. I keep notify_all on changed_ so the thread's own look wait still wakes on nudged_.

The end-of-run report needs a fuller text than ForwarderStateText. ForwarderEndText adds the number sent in this run, and the count already there when nonzero. It names the record path as the place unsent lines stay, and gives the skipped count with the skipped line numbers, followed by ", ..." when more were skipped than were named. The RecordLink wrapper calls it, and a stub for builds without a PostgreSQL client does not. Tests should pin three things. Drain returns promptly when cut is raised. It returns when the thread has already ended. A drain right after an earlier one does not return on the stale raise. The end text should be checked for its exact wording with and without unsent or skipped lines.